Test fixtures across the suite still use vendor-flavoured design names and types such as "HFSSDesign1", "HFSS", "Q3D" and "Maxwell 3D". These should become neutral ones like "WaveDesign1", "WaveSolve" and "ChargeSolve", applied consistently, so every expected dump message still matches.

The peer test ProjectDumpWrittenByThePeer checks the exact error text that CDataIntegrationDataDumpForTest::GetErrorMessage returns. That text embeds the design's internal name, currently "HFSSDesign1". The name comes from the shared FixtureProject helper, which calls SetInternalDesignName. That helper and the host system's design type are being renamed to "WaveDesign1" and "WaveSolve". Once they change, this expectation no longer matches, and the test fails on text alone even though the NumTraces 4 != 5 mismatch is still detected correctly.

I only update the literal in the expected message. Deriving the name from the fixture is an option, but the test deliberately pins the full, readable message, as the kDesign constant in the compare tests does, so I keep it literal. The rest of the string, including the system, report and trace count, stays the same. Other tests that use mixed-case variants for case-insensitive matching also need the matching lowercase and uppercase forms, such as "wavedesign1".